Template previews are rendered on the render pool, but each render builds its own renderer with nothing shared. The resources a render draws from are never handed in by the caller, so the preview renderer, the one-off renders behind DetachedCanvas (export, previews, the clipboard), tests and benchmarks cannot choose which resources they use or share them across renders and runs. Callers should hand the resources in explicitly when they start template previews, with the guarantee that those resources outlive every render in the run.

Right now `TemplatePreviewRenderer::render` takes the templates and a pool and starts `build` on that pool. `build` instantiates each screenshot in an in-memory store and queues a render. That render calls `canvas->render(mode, boxSize, pixelScale)` on a DetachedCanvas, which makes a fresh `CanvasRenderer` each time. Because no caller supplies the resources, a run cannot share them and a test cannot hold its own. DetachedCanvas::render is changing to take a `model::RenderResources&` and build its renderer from it. So the preview path has to receive resources and pass them down.

I'll give `render` a `RenderResources&` parameter between the templates and the pool, so the pool keeps its default of `model::renderPool()`. I'll pass it by reference into `build` and capture it by reference in each render lambda. Copying isn't an option, because the point is to share the resources. The catch is lifetime. Jobs outlive the call to `render`, so the caller must keep the resources alive until the returned future finishes. I'll write that in the header comment, the same way the pool is already captured by reference. `Template::renderPreviewImages` takes the resources and forwards them. The header forward-declares `RenderResources` rather than including it.

The tests and the benchmark have to build a `RenderResources` and pass it. I'll keep `firstRun` at one iteration. `laterRun` should reuse one instance across its warm-up and its iterations, so it probably measures warm, shared resources. The concurrency test should still check that every template gets its own picture on four threads with one shared instance. The single-thread catalogue test should still finish.